The game has sound effects but no background music. Players want a tune playing quietly under the effects, with its level set from the command line or page options (`--music N`, `?music=N`) and 0 meaning no music. Each level should be able to name its own tune, with a default when it names none. A missing or broken tune must not stop the game.

Right now SoundSettings carries only Volume, Muted and Folder, so GameSounds can do nothing but load the effect recipes from Folder and map events to them. The mixer is getting a TunePlayer of its own that renders under the effects. GameSounds needs to start a tune and choose which one. I am adding a Music level (0..100, clamped in the constructor) and letting Folder serve both recipes and tunes, because tunes sit next to the .sfx files in the play folder. GameSounds keeps its own copy of Folder and Music so it can load tunes after construction. It also remembers the last tune asked for in Tune. That way PlayTune can skip a restart when the same name is asked for again, which matters when a level reloads with the same tune.

The level loader should not have to hold a GameSounds, so I am adding a free PlayLevelTune that goes through the active instance, the same pattern the mute key already uses. An empty name maps to kDefaultTune, "meadow". The constructor starts the default tune. Errors stay soft: a bad tune file gives one stderr line and no music, and a bad part recipe gives one line and that part stays silent. With the music at 0, nothing is loaded or reported. Tests should check that a repeated name does not restart the tune, that a level of 0 stays fully silent and lets the mixer settle, and that missing files give exactly one message.